Read blocks and batches are encoded with a builder sized only from the sample count plus a fixed allowance. When a read carries long texts such as read id, run id or kit names, the builder outgrows that size and reallocates, copying every sample a second time. Builders should be sized so they never grow.

Today the caller sizes each block's FlatBufferBuilder as (length + 118) * 2 bytes, and each batch from total duration plus 100 per read plus 20, doubled. Neither looks at the text fields that append_read_block_data writes. With long read_id, strand_id, run_id, sequencing_kit, flow_cell_product_code or end_reason values, the buffer overflows, grows, and the whole sample payload is copied again. I want a helper next to append_read_block_data that returns the bytes one block needs. It counts the int16 samples, a fixed 256 bytes for the block's tables, the pairing table and the vector header, and each of those six texts that is present plus 8 bytes for length prefix, terminator and padding. Missing texts add nothing. The root table stays the caller's job, so the caller adds its own allowance for the root table and the connection id.

A test should build blocks with no texts, typical texts, long texts and zero samples. It should check that the finished size never exceeds the estimate, and that the estimate is no more than 512 bytes over the real size, since this capacity is allocated for every block.